The statistics window and the report command can only count by calendar year: a year, one of its quarters or one of its months. Firms whose business year starts in, say, April or July cannot select their fiscal year or its quarters. Nobody can ask for an arbitrary span of days. There is also no way to set a period against the same period one year earlier. The report command should accept `--fiscal-start N`, `--from YYYY-MM-DD --to YYYY-MM-DD` and `--compare vorjahr`. The window's year list should show fiscal years as "2024/25".

Today `YearItems` lists every calendar year from 2000 through the current one as plain numbers. `BuildPeriodFilter` parses the year text as an integer and builds a range from it. Indexes 1–4 become calendar quarters through `QuarterStart`/`QuarterEnd`, 5–16 a calendar month, and anything else the whole year. The same function then writes the filter, the range text and the month rows. Nothing there knows about a fiscal year that starts in another month, or about a range that is not whole months.

I split the tail of `BuildPeriodFilter` into a local `Complete(PeriodRange&)`. That lets a fiscal period, a free day range and a shifted previous-year range all fill filter, text and month rows the same way. Fiscal arithmetic goes through a small `MonthStart(year, month, count)` that counts months as `year*12 + month-1`. That handles the year wrap without special cases. A fiscal year is named by the calendar year it starts in, so "2024/25" parses by the part before the slash. A plain "2024" keeps working. `YearItemText` builds the label. `YearItems` takes the fiscal start month and the current month, and ends at last year's fiscal year while the current month still lies before the fiscal start. Otherwise the list would offer a fiscal year that has not begun.

I keep the calendar case exactly on the old calls (`QuarterStart`, `YearStart`/`YearEnd`) when the start month is 1. A start month outside 1–12 is treated as 1. For a fiscal start, quarter n runs from month 3(n-1) after the start to the end of the month two later. The whole year runs from the start month to the end of the month eleven later. A single month is still a calendar month, but the one that falls in the chosen fiscal year. A month earlier than the start month belongs to the following calendar year. I could have reinterpreted months 5–16 as fiscal months 1–12, but the labels in `PeriodItems` are month names, so that would mislead.

`BuildDayRange` floors both days and refuses a last day before the first, with a message naming both. It marks the range as not whole months, which probably needs a new `wholeMonths` field in the header next to `PeriodChoice` and `PeriodFreeRange`. `BuildChoiceRange` then picks between the two builders. Because a free range may end on the first of a month, the month-row loop must run while the month start is `<=` the end. With `<` that last month would get no row.

`PreviousYearRange` moves each end back one year and clamps the day to the month's length, so 29 February becomes 28 February. For whole-month ranges the end is recomputed as the end of the shifted month. A range ending 28 February 2025 then ends on 29 February 2024 when shifted back, and never lands short. Year 1 has no previous year, so that throws. The option parsing and `ReportPeriodChoice` live elsewhere. The window's callers of `YearItems` and `BuildPeriodFilter` still need checking for the new parameters.

Tests should pin down several things. Fiscal quarters and whole years must cross the year boundary, for example start month 4 giving Q4 as January–March of the next year. A January month in a July fiscal year must land in the next calendar year. The year list's last entry must be right before and after the start month, and the labels must read "2024/25" and "2099/00". A day range ending on the first of a month must get that month's row, and a reversed range must give its error. The previous year of a leap-day range and of a whole February must come out right, along with the error for year 1.